The command-loop fuzz target only checks that a session ends by quitting. It never checks the game position that the session leaves behind, so a session that puts the bitboards or key out of step with the board goes unnoticed. The target should also check that the final position is consistent with its board, and that it stays consistent as each move of the game record is taken back to the start.

Today the session target runs a whole xboard or UCI session through RunCommandLoop. Afterwards it only checks that engine_state is Quit. Commands like setboard, usermove, undo and the search all change game_position and the game record, but nothing checks the result. The move-generation target already has a check that compares the bitboards against the board array and the key against one computed from scratch. That check, CheckViews, is private to its file. Rather than copy it, I'm moving KeyFromScratch and the check into the shared fuzz support file as CheckPositionViews. It is declared in the shared header, which now includes board/position.h, and the perft target calls the shared one.

In the session target, I first check that game_length is between 0 and GAME_MOVE_LIMIT, so the take-back loop can't run away or index out of range. Then I check the current position and call TakeBack until game_length reaches zero, checking after each step. This exercises the unmake path on whatever record the session built. A test should pin down a session with moves and undos that ends in a consistent position at every step.